The real-time beat detector on the stress-test input ring counts noise as beats where none is due. A complex in a sinus pause, or one just before such a pause, is taken whenever it is steep enough, even if it is much smaller than the usual beats and unlike them. A real beat that is small or hidden under noise should still count when the rhythm carries on an interval after it. Beats after such a complex must never be lost because of it. This matters because added beats distort the heart rate and the averaged beat.

Today detectRegular takes a candidate once it passes the slope threshold, is not the last beat's T wave, stands out of the noise (aboveNoise) and does not interrupt the rhythm unlike the usual beats. searchBack, which is meant for small beats, asks for likeness of at least 0.8 and a slope above one and a half times noiseLevel. Neither looks at how large the complex is compared with the usual beats, or at where it falls in the expected interval. Electrode-motion or muscle noise in a pause can be as steep as a beat, so it gets through. I need a size measure alongside slope and shape. sizeAt takes the range of the smoothed lead over shapeHalf frames each side of the fiducial point. typicalSize is the median over the last eight beats that came on time, updated under the same condition that already decides learnShape. That keeps premature beats out of the reference.

With size, typicalRr and likeness, a candidate gets one of three verdicts. The first is plainly unlike a beat where it comes, so unlikeABeatThere refuses it. Before 85 % or after 120 % of the interval, anything under three fifths of the usual size is refused. Past 120 % it must also have the shape or nearly the slope. Early, a smaller, flatter and unlike complex is noise. At the due time it is refused only if it is small, flat and unlike. The second verdict is a clean beat, which is taken. The third is doubtful, and needsNextBeat flags it. Past 2500 frames since the last beat I apply none of this, because the usual beats may have changed by then.

For a doubtful candidate the only good evidence is whether the next beat follows at the usual interval. Detections go out live, so I cannot take the candidate and retract it later. That is why I hold it. hold records a window for the next beat. Before the due time the window ends nine quarters of an interval after the previous beat, to allow a compensatory pause. Otherwise it runs from 85 % to 115 % of the interval after the candidate, never shorter than minPauseFrames and never past 1000 frames. resolveHeld waits until the whole window is in the ring. It then takes the candidate if nextBeatFollows finds a slope of at least 70 % of typicalSlope there. It also takes it if the slope is 70 % of the held slope and the shape fits, which covers beats that have shrunk. Otherwise it refuses the candidate, and scanning resumes at h + minPauseFrames/2 + 1, so the beats after it are not lost. Nothing else is taken while a candidate is held.

There is one edge case to handle. If the reader stalled, the held frames may have been reused by the writer. resolveHeld checks this against N - ring.count and refuses the candidate rather than cut a beat from overwritten data. That fits the existing stall test. armInitialSearch must clear m_heldAt, the size history and typicalSize. When a beat found by looking back is finally taken, it still counts in searchBackBeats.

One more fault shows up near the due time. An early artefact can still claim the pause ahead of the real beat. Before 85 % of the interval I therefore also treat a complex at least 90 % as steep, more than 60 frames after the candidate and inside the pause, as steeper ahead.

The header comment and the new member docs need to describe this. A test should place a complex at seven tenths of the beats' size 450, 600 and 750 frames after the last beat of a 300-frame rhythm. When the beats resume 450 frames after it, it must be dropped and no later beat lost. When they resume 300 frames after it, it must be counted. The noise stress table should be rerun to check for added beats.